The main window never plays the sound configured for mail events. Rules that queue a sound file stay silent on the desktop. The sounds should play on the default audio device, one after another, and the next event should not start until the current sound ends. Pressing STOP should cut a sound that is already playing.

In the main window, TfmMain overrides ShowPopup and the other port methods but not PlaySoundFile, so the base port's empty default swallows every sound. The event loop also calls PlaySoundFile and moves straight on, so even a working player would let a spoken text or the next sound overlap the chime. I'm giving TfmMain its own TSoundOutput, owned by unique_ptr like FPopup and created in the constructor, and routing PlaySoundFile, IsPlaying and StopSound to it. An empty path is ignored. If the desktop has no default device, the sound fails without a message.

The port gets IsPlaying and StopSound with harmless defaults, so the terminal and test ports still build. The event loop pumps messages and sleeps while IsPlaying is true and FStopEvents is false. StopMailEvents calls StopSound before setting the flag. The test should pin down that the speech comes after "sound ended" and that STOP produces "stop sound" with no end.